The command line is unfriendly. There is no usage help. A mistyped option such as `--widht` is silently ignored. The error messages are in English although the program is Russian, and when several options are wrong the message reports the last one, not the first.

Worse, `--render` and `--forms` do not find a page file named relative to the folder the user is working in, because names are resolved from the program's own folder. I want `--help` (and `-h`) to print the usage. I want an unknown option to be reported together with the usage, and all messages to be in Russian. A page file that exists relative to the current folder should be rendered or inspected as named.

Today ParseAuthorOptions walks every argument and matches the known keys. Anything it does not recognise falls through with no branch at all, so `--struct` typos or a stray `--foo` vanish and the program goes on to open the exam window. Errors are plain assignments to `o.error`. Because the loop never stops, a later bad value overwrites an earlier one. The messages ("needs a value", "--width takes a number of pixels…") are English, which doesn't fit a Russian program. The main window also receives the raw argument vector, so its "second argument" is counted among option words as well as real positional arguments.

I'll make the loop stop as soon as `o.error` is set, so the first problem is the one reported. The `--png` branch sets the error inside a conditional expression, and stopping the loop covers that too. After the known keys come three new branches. The first sets a help flag for `--help` and `-h`. The second makes anything else starting with `--` an "неизвестный ключ" error. The third collects everything remaining into a positional list, which the entry point passes to the main window instead of the raw args. The trailing consistency checks (`--dump` without `--struct`, `--render` without `--png`) stay, translated. The `--width` range of 16 to 20000 is unchanged.

A usage text goes next to the parser, taking the program name, so the entry point can print it both for help (exit 0) and after an error (exit 2). The text lists every mode: exam with an optional program to hand over to, struct window, dump with size, lint, render with width, forms, help. It also says that names are looked up in interface.dat beside the program and then on disk. Keeping it beside the parser keeps the option list and the help in one file.

For page names, LoadPage applies the program's own rule. Relative names are taken from the program's folder (reading "..\\" from there), which is right for pages linking to each other inside a course. It is wrong for a name typed at a shell prompt. I don't want to change LoadPage, because course pages depend on that rule. Instead, RunRender and RunForms pass the argument through a small helper first. If `QFileInfo(OsPath(page))` is an existing regular file seen from the current folder, it becomes `ProgramName(absoluteFilePath())`. Otherwise the name goes through untouched, so archive entries are still found as written. Checking `isFile` and not `exists` keeps a directory with the same name from hijacking an archive lookup. One consequence: a disk file in the current folder wins over an archive entry of the same relative name. For a command-line tool that seems the expected reading.

The entry point needs matching work. It prints usage on help and on error, and it resolves the hand-over program relative to where the user started. It probably also has to move the current directory to the executable's folder after that, so the main window's relative names still work. Those sit outside this file, but the positional list I add here is what they consume.

Tests should pin down the following. An unknown `--` key yields an error naming it. With two bad options, the first one's message is reported. `--help` and `-h` set the help flag without an error. Non-option words land in the positional list in order, and option values do not. `--width 15` and `--width 20001` are rejected, while 16 and 20000 pass. `--render` without `--png` still errors. Finally, rendering a page given by a path relative to a different current folder succeeds, while an archive-only name still loads from the archive.